Walking a remote MP4 with thousands of small fragments over HTTP sends one request per box, which can mean some 5,000 requests for a file of about 1 MB. An origin that ignores Range then resends the whole file each time. Reading such a file should cost roughly one request per large block, and only a few requests in total from an origin that ignores Range. The samples read must stay the same.

Today each batch of ranges becomes one GET for exactly the bytes asked for. A whole-resource answer keeps only the asked bytes, and the paused transfer is resumed only for a batch that lies wholly after its pause point. A box-by-box walk therefore costs a round trip per box. Once the size is known, I want a small read (under 256 KiB) that moves forward, or is not far behind the last one, to ask for the aligned 256 KiB block around it. If it crosses a block's end it asks for the two blocks. It does not re-fetch bytes the cached ranges already hold at its start; those are copied in. The blocks are aligned so that readers walking side by side, such as box headers and the samples behind them, ask for the same blocks. The size stays bounded because the base keeps several ranges alive.

Read-ahead exposes edge cases. An answer can fall short of the block yet still hold the reader's bytes, and that must serve the read rather than fail it. A paused whole answer should also resume for a batch that starts inside the range it filled last. This means the kept transfer has to remember that range and forget it on reset. The error for a wrong total probably changes as well. Tests should pin a request bound of about two per block for Range-honouring origins, and no more than four requests for origins that ignore Range. Samples must match those from a local file, and a block-cache origin must keep the same bytes as a plain one.